A mixed-rate mortgage simulation is always treated as fixed-rate when the savings screen pre-fills the early-repayment fee. A repayment made after the fixed years end should get the variable-rate legal fee, because the loan follows a variable rate by then.

Today SavingsLoan has only one flag for the rate, variable, and it is set only when the stress window's kind for the option is RateKind::Variable. The comment on rateChoices says so outright: a mixed simulation counts as fixed, on the reasoning that a repayment weighed early falls in the fixed period. defaultFeePercent passes loan.variable straight to calc::LegalFeePercent with age loan.age + k. So for a repayment at k = 120 on a mixed loan with ten fixed years, it still returns the fixed fee of 2, and that is wrong.

I could flip variable to true for mixed loans, but then the fixed years would get the variable fee instead. So the struct needs one more number. It will store how many payments the loan makes at its fixed rate, taken from choices.fixedYears times 12 and clamped at zero. It stays 0 for every non-mixed loan, so other loans behave as before. In defaultFeePercent I will compare the age against that number and switch to variable once age reaches it, with the boundary exclusive on the fixed side. The outdated comment on rateChoices has to go. Tests should cover the fee at k = 119 against k = 120, and should also check that the variable branch still depends on age, for example 0.25 and then 0.15 with 24 fixed months.